Rescanning Claude Code's transcripts for usage is slower than it should be. A rescan where nothing has changed spends more time taking and releasing database read locks than on the lookups themselves. A cold scan of many transcripts spends about half its time waiting on WAL checkpoint syncs, because the same hot pages are copied again and again. Both paths should get faster. A scan must still leave the connection's checkpoint setting as it found it. Another process committing while the scan runs must still not make the scan fail.

Today `Scan::run` calls `walk` directly. Each lookup in the walk runs as its own autocommit statement: a folder's working directory, and a transcript's stored mark through `select_mark_`. So every lookup takes and drops the read locks, which is two fcntl calls plus the WAL header check. On a rescan with nothing changed that overhead is most of the work. On the write side, each changed transcript is its own commit of roughly 14 WAL pages. At SQLite's default of a checkpoint every 1,000 pages, a cold scan of 15,000 transcripts checkpoints around 300 times, and each checkpoint recopies the same table and index pages and syncs twice.

For the walk, I'll wrap it in one `BEGIN DEFERRED` … `COMMIT` so all lookups share a single read transaction. It has to end before the first write. A snapshot carried into the write phase turns the first write into SQLITE_BUSY_SNAPSHOT once another process has committed. That is the same failure the existing reset of `select_mark_` right after reading the row guards against. The reset still matters: a statement left on its row would keep the snapshot alive past the COMMIT. I'll reword its comment to say that.

Error handling in the wrapper needs care. The comment on `run` promises that a failing lookup still lets the files found before it be written. So if `walk` fails I return its status and leave `changed_` as it is. If COMMIT fails, I roll back when `conn_.in_transaction()` is still true, so the connection isn't left inside a transaction. If the walk succeeded but the COMMIT did not, I clear `changed_`, because those marks were read in a transaction that didn't end cleanly, and then return the COMMIT error. A failed BEGIN simply aborts the run before anything happens.

For checkpoints, I considered making the whole write phase one transaction. I'm rejecting that: one commit per transcript is deliberate, so a power cut loses only the last few files, which the next scan reads again. Instead I'll widen the autocheckpoint interval for this connection only, to 10,000 pages (about 40 MiB of WAL). That should leave roughly a tenth of the checkpoints, and other connections keep their own setting and checkpoint the remainder at their next commit. It will be an RAII guard next to `store::RelaxedSync` in `scan_usage`. It reads the current value with `PRAGMA wal_autocheckpoint`, sets the new one with `sqlite3_wal_autocheckpoint`, and restores the old value in its destructor. It only touches the setting if the previous value is positive and below the scan value. If autocheckpoint is disabled (0 or less) or already at least as wide, I leave it alone and restore nothing, because narrowing it or re-enabling it would be wrong. The guard travels through `Result` and `CAIRN_TRY`, so it needs a move constructor that nulls the source's connection pointer, and move assignment should be deleted.

Tests need reshaping. The existing rival-writer test fires on a statement starting with "BEGIN", which would now match the walk's own `BEGIN DEFERRED`. So I'll run it twice: once with the rival firing at "SELECT mark", which is during the walk, and once at "BEGIN IMMEDIATE", which is probably how the write phase opens, though I should confirm that. Each pass should count one file scanned and one changed, check that the rival fired and committed, and check that the connection is not left in a transaction. The daily rows should show the whole transcript read again. Each round needs fresh mtimes so the file counts as changed.

A second test should pin down the checkpoint restoration. It sets `wal_autocheckpoint` to 1000, 250, 0 and 50000 in turn, runs a scan, and expects the same value afterwards. That covers the raised case, the disabled case and the already-wider case.